Session saving only happens after the store has been quiet for a while. If changes keep arriving steadily, more often than that quiet delay, the session file is never written, and a crash can lose all of that work. Under a continuous stream of changes, the file should still follow the store within a fixed upper bound. One save should cover many changes, not one save per change.

Today hand_off_if_due hands the list to the worker only when the store is dirty and the last change_time is at least session_save_delay (750 ms) old. A change time later than now counts as not due. Every new change pushes change_time forward. So with events arriving every 500 ms, for example, the quiet window never opens and nothing is saved however long it runs. A pure debounce has no ceiling, and that is the cause.

I'll keep the debounce and add a second trigger. The hand-off also fires once the oldest change not yet handed off is at least a new session_save_max_delay of 2000 ms old. I'll measure that from the store's dirty_since field, which I still need to check gets set on the first change after a save and is left alone by later ones. The future-change-time guard stays, so clock oddities still mean "not due". Shortening the quiet delay is the alternative, but it only narrows the gap and costs more writes. The header comments need to describe both conditions. A test should feed steady events for several seconds and pin down two things. Every change reaches disk within the bound plus one tick. The number of hand-offs stays around one per bound, not one per event.